After a throw-in or a corner, the game records "no kicker" as figure 0, which is a real player. Now that the last kicker decides whose body a moving ball passes through, the ball could wrongly slip through that player. "No kicker" must never name a real player.

In ReleaseThrow and StrikeCorner I clear LastKicker by setting it to 0, while the open-play reset uses kNoKicker. That mix was harmless while LastKicker was only bookkeeping. Now the ball's body check skips the player whose index equals LastKicker, so it no longer needs a separate excluded-player slot. With 0 as the cleared value, figure 0 would be skipped after every throw or corner. Figure 0 is probably team 0's first player, since TeamLastToucher starts at {0, kTeamFigures}. The ball would then pass straight through him. So 0 cannot stand for "nobody".

I'll write the shared kNoKicker sentinel here, as the headers, air balls and open-play reset now do. It keeps one meaning in one place, where scattered literal -1s would drift again. I still need to check the project for any leftover writes of 0 to LastKicker and any comparisons against a bare 0 or -1.

A test should pin down that LastKicker equals kNoKicker after ReleaseThrow and after StrikeCorner. It should also show that figure 0 standing in the path of a thrown or cornered ball still gets a body response.